When a painted terrain map is imported, generated and imported again, a few cells come back one cell away from where they were painted. The cause is pairs of terrains that have no edge tiles, such as desert and forest, or the edges of grass and desert that fall back to sand. Their line shows a plain tile of one of the two terrains, and the import reads that tile as plain terrain on the wrong side. Straight lines of such pairs should come back exactly as painted. A repeated round trip should keep clearly more of the picture than it does now.

Today the tile classes give terrain candidates only to transition tiles. A tile that is also some terrain's plain tile stays plain and carries nothing about the transitions that show it. In the import, such a cell simply takes its plain terrain. In the reference model, `PlainImport`, a decided cell goes on the line only when an earlier neighbour that is off the line has another terrain. So when forest lies over desert, the desert row that holds the line shows forest tile 6 and is read as forest. The line then comes back one row lower. For desert over forest, the sand 22 on the line is read as desert. The round-trip test therefore only asks for 0.985 of the picture.

The tile alone cannot settle this, because forest 6 inside a forest is forest. Turning shared plain tiles into transitions would pull every interior cell into the candidate logic. The later neighbours settle it instead. If the cell stayed off the line as its own terrain, the cell after it would receive the transition that pairs the two terrains. If that neighbour's own plain tile, read as a terrain other than the cell's, cannot be a tile of that transition, then the cell must be on the line. I keep the plain classification and record, for every tile that is not coast, which terrains its transitions pair (`Candidates`). I also record which terrains are the middle one, on the side the direction names (`Middles`). The neighbour below, and the one to the south-west unless the west cell is already on the line, uses the cell's terrain as its middle. That is why those positions check `Middles` and not only `Candidates`.

Some edge cases need care. Coast cells are excluded on both sides, so `DecideTransitions` needs a coast bitmask passed in. The neighbour only counts when its code equals its tile's plain code and it is land (1..8). Cells already on the line, and transition tiles, are left alone. When several terrains of the tile would put the cell on the line, the neighbour's terrain wins where it can. Otherwise the lowest code wins, which keeps the result deterministic.

The fast scan's "inside" mask needs attention. It used only earlier neighbours. Now later neighbours carry information too, so a cell counts as inside only when all its neighbours share its code. At the top and bottom, the row itself stands in for the missing row. The invariant still holds within a row's scan, because a cell changed by the new rule lies on the line and puts nothing else on it.

The header comment on `ImportTerrains` should say what still differs after a round trip. Where a no-edge line bends, a cell may show the same tile for either terrain. A plain tile drawn beside the line may also be one the line shows. A coast strip along a slanting shore is split by distance. In these places the round trip can still differ.

For tests, the small configuration gains desert 23, no-edge desert/forest pairs showing 6 and 22, and grass/desert with two sand edges. Unit cases should cover forest over desert whether the lower row shows 23 or 22, desert over forest, side by side, and a shared tile inside its own terrain above a line. A generate-and-reimport test on 16×16 straight lines should demand an exact match. `PlainImport` gets the same rule. The fuzz comparison uses more letters (h, d) and more rounds, so the bitmask and the inside mask are exercised. I will raise the round-trip picture threshold and add a check over four more painted worlds.